Fault messages and ERP names from the service's health report are shown exactly as received. Terminal escape sequences, control characters, bidi reordering marks and very long strings reach the status window and console unchanged. That text should be shown only as readable text, kept to a sensible length, while Chinese and emoji remain intact.

Today ParseHealthReport converts fault->text and fault->erpName with Utf8ToWideReplacing and assigns the result straight to message and erpName. That step only deals with invalid UTF-8. An ESC sequence, a C1 CSI, DEL, CR/LF, tabs or a right-to-left override therefore pass through, and so does a string of any length. The window and the console would act on those characters instead of displaying them. I'll run both strings through one shared filter, ShownText, after the UTF-8 conversion so that the two fields get identical rules. Patching each display site separately would let the rules drift apart.

The tests need to pin down several behaviours. ESC, BEL, C1 CSI and DEL are dropped, while the printable bytes around them stay. CR, LF and tab each become a space. The bidi overrides, isolates and marks are stripped. Non-BMP emoji written as surrogate pairs survive. A 600-character message comes back as 511 characters plus an ellipsis. The ERP name gets the same cleaning as the message.